The PDF format check only looks at the document's structure, meaning the startxref end and the cross-reference offsets. A recovered PDF whose compressed page or font streams are zeroed or overwritten in the middle still passes. Damaged FlateDecode content should fail the check, within the existing inflate budget.

Today CheckFormat sends kPdf straight to CheckPdf, which checks the structure and nothing else. A file with intact xref offsets but a foreign sector or zeros inside a compressed stream passes, even though its page or embedded font is ruined. I want a second pass that runs only when the structural check passes. It should inflate each /FlateDecode stream with the same InflateStream helper and inflateBytes budget that gzip uses, and report "PDF stream damaged at" with a percentage. Fully parsing the PDF object model would be a lot more work. A keyword scan is enough here.

The scan has several edge cases. "endstream" also contains "stream", so those matches are skipped. The data begins after CRLF, LF or CR. The dictionary lookback is capped at 4 KiB. DCTDecode streams are skipped. Encrypted documents are passed without inflating. Running out of budget ends the scan instead of failing. The header needs a declaration for the new checker. Tests should check that zeroing the middle and inserting a foreign sector into letter.pdf both fail with the stream message, and that the existing cut case still reports the missing startxref.